The "Views" key menu in the model view lists Frame Selection first, ahead of the camera views, and apart from Fit. Frame Selection belongs next to Fit, since both frame the camera, so the menu reads as views first and then framing commands.

Right now make_actions builds view_keys with the Frame Selection action as its first element. It then appends the named camera views from the views table, and last fit_action and orthographic_action_. The menu built by key_menu_action therefore opens with Frame Selection and shows Fit several entries further down. The cause is only that the list begins with that action, so the fix is a matter of ordering.

I keep the add_action call as it is, with its Shift+F shortcut and the frame_highlight lambda, but hold the result in a local. view_keys starts empty, and the action goes in between fit_action and orthographic_action_. The same set of actions still reaches show_keys_in_tooltips and the menu, so tooltips and shortcuts should not change. A test, if the menu order gets checked anywhere, should pin down that Fit and Frame Selection sit next to each other after the camera views.